The test for `FindNedicalDetails` does not prove that each of the nine controls is filled from its own column. The seeded row leaves the return date Null, and only four controls are checked. A lookup that swapped columns between the other text boxes, or handed the return-date picker the wrong column, could still pass. The test should pin every control to a distinct value from its own column, and still confirm that a Null return date leaves the picker without a date.

Today the test inserts one row into MedicalRecordHindi with Null in Date_Return. It then checks only c[0]'s text, c[1]'s date, c[5]'s text, and that c[6] was set once to Null. Controls c[2], c[3], c[4], c[7] and c[8] are never checked. Because the only second date is Null, nothing shows that c[6] reads Date_Return and not some other empty column. The name promises more than the test checks.

I'll give Date_Return a real date, #15/04/2024#, so every mapped column holds a value no other control's column holds. The day 15 cannot be read as a month, so the literal is unambiguous. It also differs from the #01/03/2024# date, which must come back as 1 March 2024. The two pickers are checked by date. The seven text boxes are gathered in control order and compared in one vector against "M/9", "2", "Ravi", "S-9", "300", "250", "Part". A misrouted column then shows up as a whole mapping in the failure message, not as one mismatch. The leading 4 in the row fills no control, which is fine.

Null handling still matters, so I keep it as a second step. I update Date_Return to Null, call the lookup again on the same controls, and expect c[6]'s value to be null. Reusing the controls is deliberate: a picker that already held 15 April must actually be cleared, not just left untouched.